The plethysmograph trial's state is not carried between the measurement window and its record. Sync already exchanges the other measurement fields, such as the provoked dose and third-stage agent, but a body-box trial loses its manoeuvre marks when stored or replayed. Those are the zero-flow stretch, the shutter closure and the start of the resistance loops. It also loses its evaluation values: the logged value, flow factor, and the current, comparison and staged RV. A replayed or reopened trial should come back with the same marks and results, and one that closed its shutter should show that it was asked to.

Sync steps each record field against the matching window field through Step, with a getter and a setter. Judging by its use, Step probably reads the window into Record or writes Given back into the window, depending on direction. The plethysmograph fields never go through it. So ZeroFlowFirst, ZeroFlowLast, PlethyIndex1, PlethyIndex2, PlethyValue, PlethyFlowFactor and the RV fields are not tied to anything on TMeasure or its PlethyEvaluation. A replayed body-box trial therefore reaches the window without its marks. The replay test for a truncated PlDemo.bin also checks State().PlethyIndex1 and PlethyIndex2, and those only mean something once they are synced.

I'll put this in a separate SyncPlethysmograph called at the end of Sync, so the block stays readable, in the same way SyncRhino is separate. The mapping needs a comment because the names do not match. The zero-flow stretch is the closed shutter, from the end of the resistance loops to its opening. So ZeroFlowFirst maps to ResistanceEndMark and ZeroFlowLast to EndMark. Index 1 is the closure, TGVStartMark, and index 2 is the start of the loops, ResistanceStartMark. The evaluation values map one to one onto PlethyEvaluation: LogValue as a four-char array, FlowFactor, RvCurrent, RvComparison and the three-float RvStage.

The width is the edge case. The window keeps marks as short, while the record holds std::uint32_t. Going into the window, I clamp with std::min to 0x7FFF so a large index cannot wrap negative. Going out, a negative short becomes 0 through std::max rather than a huge unsigned value. That needs <algorithm>. I considered widening the window's marks to 32 bits instead. The log writer and the rest of the core treat them as short, though, so clamping at the boundary is the smaller change. One more rule: setting a nonzero closure index also sets ShutterRequested. A trial that closed its shutter must have been asked to. Without this, code that checks ShutterRequested would treat a replayed trial as though no shutter had been asked for. A zero index leaves the flag as it is.

Tests should pin these things down. A stored trial's four marks and evaluation values should round-trip through the window unchanged. An out-of-range index should land at 0x7FFF. A negative mark should read back as 0. A nonzero PlethyIndex1 should raise ShutterRequested, and zero should not. The truncated-replay case should also still leave both indices at 0.